When a camera is lost or comes back, the status line only says "Camera lost at …" or "Camera back at …". It does not say which camera. With USB devices and network cameras to choose from, a user needs the camera's name in the lost and back messages to know which one dropped out and which one returned.

Today CameraWatch::lostText and backText build their text from the time alone, plus the lost seconds for backText. lose() and comeBack() pass that text to the view. CameraWatch already keeps deviceName_, which it gets from watch(deviceName), and it uses that name to find the camera again under a new index. So the name is at hand, and the cleanest fix is to give both text builders a camera name and have lose() and comeBack() pass deviceName_. I will quote the name so that a name with spaces reads clearly, as in Camera "USB camera" lost at 2:30:12 PM - waiting for it to return. I will use multi-argument arg() so that a name containing a "%" marker is not read as a placeholder in lostText.

The watch tests that check the exact lost and back strings must expect the quoted name. Here that is "USB camera", the device the fixture watches. The lost and back mail subjects and the network-camera status checks should change in the same way. The tests should pin the full text, and they should confirm that the back message names the same camera even when it returns under a different index.